The fully unrolled fixed-length mulx/adx row kernel is slower than it should be on long rows, which hurts the 32-limb square. That square unrolls into a triangle of rows too large for the decoded-instruction cache, so its speed depends on how many instruction bytes the decoders must read. Rows up to 32 limbs should encode more compactly. Results must stay identical, the kernel must not branch on secret data, and every other row length must keep working.

MulAddRowAdxFixed unrolls a row with `.rept`. Each limb is addressed as a constant `.Lrow_at` displacement from the `a` and `r` base registers, and `.Lrow_at` starts at 0. It probably advances by one limb, 8 bytes, per step. Once that displacement passes 127 bytes, the assembler needs a four-byte displacement instead of one byte. For a 32-limb row, about half the memory operands pay those extra bytes. Each limb product is about four instructions, and the whole 32-limb square's triangle of rows spills out of the decoded-instruction cache. So the legacy decoders' byte throughput sets the speed, and those extra bytes cost time directly.

The cheapest fix is to bias both base pointers by 128 bytes before the asm and start `.Lrow_at` at -128. Offsets from -128 through +120 then all fit in a signed byte, which covers exactly 32 limbs. I pass the biased addresses as `uintptr_t` so the asm only sees adjusted integers. The "memory" clobber still tells the compiler that memory is read and written. I need `<cstdint>` for that.

Longer rows, such as the 64-limb case, still assemble correctly. They just fall back to wide displacements past +127. I prefer this to restructuring the loop or splitting rows, because it keeps the code straight-line with no counter. I would also check any other kernels that count offsets from zero the same way.

A test should build a whole 32-limb square from the row kernels and compare it with the portable square. It should use a mixed operand and an all-ones operand, which drives every carry chain. The operand should be marked secret so the constant-time probe still sees no secret-dependent behaviour.